Opening a definition record, trace record or whole document whose schema number lies outside the range this program writes fails today with an error saying no version of the program writes that schema. A file saved by a later program in the layout this one knows cannot be opened at all. Records from later schemas should instead be read as the newest schema, and numbers below 1 as the oldest. Fields a schema lacks still get their defaults. Files that are really damaged must still be refused with a reason.

Today `CArchive::CheckSchema` accepts a schema only if it is at least 1 and no more than the newest the caller names. Otherwise it throws `CArchiveException::badSchema` with "holds … of schema %d, which no version of this program writes", or "has the schema number %d…" when no record name is given. The criteria tests pin this down for 0, -1, 7, 9 and 0x00905A4D and check the definition is left alone. The trace tests refuse schemas 6 and 0. The document damage tests expect those messages for a file of zeros, a copy of the program, a later program's file, and a list cut after the seventh definition. A later program's file that only appends schema bumps is therefore locked out.

I will drop the check rather than widen it. Each reader treats a number above its newest as the newest and one below 1 as the oldest, so the existing per-schema defaults apply unchanged. I will remove `CheckSchema` from `CArchive`, and its declaration probably goes too. Every caller needs a look, because each one has to do the clamping itself instead of relying on the throw.

Refusing damaged input now depends on other checks. A file of 2 MB of zeros reads as oldest and empty, so it is refused for going on 2097136 bytes past its lists. A copy of the program breaks in a way that depends on the build, so the test only asks that some reason is given. The cut list now ends too early. The criteria tests should cover 7, 9, 0x00905A4D, 0 and -1, with the high numbers matching schema 6 and the low ones matching schema 1. The trace tests should cover 6, 9, 0 and -3. A later program's document should open with all 20 definitions and 30 traces.